Three test files each carry their own copy of a small helper that turns a UTF-16 string into its little- or big-endian bytes: the CSV import tests, the text-kind tests and the line-reader tests. The copies differ slightly in form. Any fix or extension has to be made three times, and they can drift apart. The tests should share one definition of this byte encoding.

Today each of the three test files defines a file-local `utf16(text, little)`. Each one loops over the `char16_t` units and appends the low and high bytes in the order the `little` flag picks. The line-reader copy names the bytes `lo` and `hi` and has a comment. The other two write the same thing with ternaries. They all produce the same bytes, so I can move one of them into a shared test-support header, `support/utf16.h`, in a `testsupport` namespace. Each test then includes it and calls `testsupport::utf16`. I qualify the name instead of adding a using-declaration, so readers can see the helper is shared. It also avoids clashing with anything else called `utf16` in these namespaces.

The `utf32` helper is used only by the text-kind test, so it stays local. I still need to check that the test build can find the support directory on its include path for all three targets. Behaviour must not change, so the existing cases are the check. That includes mark and no-mark, both byte orders, the block sizes and the capped lines. They should pass unchanged with the shared helper.